When a toolbar button or action card is pressed, its operation is queued to run on the main thread after the click returns. If the controller (and with it the toolbar and its hooks) is destroyed before the event loop turns, the queued operation still runs against objects that are gone. A pending press should simply not start once its controller is gone.

Today startTask queues the operation with a zero-delay QTimer::singleShot whose context is QCoreApplication::instance(). That context lives for the whole app, so the call always fires. startLoadOrUnload is worse still: it captures a raw pointer to the WindowHooks and reads canUnloadTape, unloadTapeOnly and loadTapeOnly through it only when the task runs. If the toolbar and its hooks are torn down first, that pointer dangles. My fix is to bind the timer to the object the operation works on, the controller, which the callers hold as `m`. A timer with a context object drops its call when the context is destroyed. So startTask takes a `const QObject &owner` and uses it as the context, and every call site in the toolbar and action-card builders passes `*m`.

For load/unload I also copy the three hooks into the lambda at click time, so nothing reads the window's hooks later. Once a task has started, nobody keeps or cancels it. Operations that suspend need to look up their controller and drive again after each wait, and I should check that they do. The test clicks Scan, Unload, Log and Firmware, destroys the controller, toolbar and hooks, then lets the event loop settle and expects no recorded calls.